The ring benchmark no longer builds. The frame ring's header has moved out of the acquisition directory into recording. Its reader API has also changed: a take is now an object that is committed and let go, no longer a span that is pinned and then unpinned, and the producer's end call has been renamed. The benchmark should compile against the current ring again and still time a consumer that drains frames the way MATLAB's getFrames does.

The benchmark's consumer thread loops on waitAvailable, then pinOldest(capacity), then unpin(span, true). It stops once the producer is done and a take comes back empty. After the last put the producer calls finishPuts. None of that matches the ring now. The header lives at recording/frame_ring.h, and takeOldest returns a TakeLease that exposes count() and commit(). FrameLease's destructor calls release, so the slots are freed when the lease goes out of scope. I could rebuild the old pin/unpin pairing by hand. It is better to use the lease directly: take, commit at once, and let the loop iteration end the lease. That matches the test's helper that takes and commits in one call.

The header comment must describe the consumer as takeOldest with the lease committed, not pin and unpin. The producer's end call becomes announceEnd; I am assuming it keeps finishPuts' meaning of no more frames coming, and that should be checked in the header. One edge case matters here. The exit test reads taken.count() after commit, and that is still valid because the lease is alive until the iteration ends. An empty take must also commit and release harmlessly. The benchmark has no test of its own. It only has to build, and its consumer has to keep draining so the producer never stalls in the steady state and the timings stay comparable.